The fiscal settings card (certificate upload and Sefaz CSC) decides for itself whether it is in demo mode, using the app's local demo flag. The rest of the configuration screen is moving to a single rule: send nothing whenever the client says configuration changes are not sent, or when the cards scene is on. The fiscal card should follow that same rule. It should show its sample text and refuse to upload or save while demo mode holds, so it never disagrees with the neighbouring cards.

Today TSecaoFiscal checks demo mode in three places. Ativar computes its "exemplo" flag as the cards-scene flag or EmModoDemo(). SubirCertificado and ColocarCsc each return early when AjustesDemo().ConfigCartoes or EmModoDemo() is true. EmModoDemo comes from core/uapi.h. The problem is that the decision lives in this file. The machines card and the iFood card now ask a client-driven predicate instead: ConfiguracoesEnviam, and IfoodEnviaAcoes for iFood. If the fiscal card keeps EmModoDemo, one screen can show live fiscal data next to sample machine data.

I will add a private const helper, SoExemplo, returning AjustesDemo().ConfigCartoes || !ConfiguracoesEnviam(). I will use it in Ativar and as the guard in both action slots. Inlining the expression three times would work, but one named predicate keeps the slots and the activation path in step. The machines section gets the same helper, which matches it. In Ativar, the "cartoes" variable still drives setVisible. Only the exemplo decision changes. In the activation path that means the cards scene still forces the sample, and the demo condition becomes the client's answer. The uapi.h include goes away. I still need to confirm which header declares ConfiguracoesEnviam and that the file reaches it, probably through uajustesdemo.h.

A test should cover three states. With the cards scene on, no dialog opens. With ConfiguracoesEnviam false, the card shows its sample and neither SubirCertificado nor ColocarCsc opens a dialog. With it true and editing allowed, Ativar reads the real fiscal summary.